The test sources do not follow one consistent layout. Some lines in the error-reporting tests, and in the tool, dataset and store tests, run well past the width the rest of the code keeps to, and the data-driven rows are laid out inconsistently. Running the code formatter over these files therefore produces a large unrelated diff, which hides real changes in review. I want the test files brought into the formatter's layout so that formatting them again changes nothing, with no change to what any test checks.

In the error tests, each `_data` function puts a whole row on one line: `QTest::newRow(name) << message << shown`. The `QCOMPARE` on `reports.reports()` against a three-element `QStringList` also sits on one long line. The tool, dataset and store tests have the same pattern, with long SQL literals inside `QStringLiteral` calls. None of this is a bug; it is layout drift. The probable cause is that these lines were written before the formatter's rules were settled, or without running the formatter.

The fix is to reflow the code the way the formatter wants it, not by hand to my own taste. Otherwise the next formatting run would undo my work. The formatter breaks a streaming chain between two adjacent plain string literals. So every row whose message and expected text are both literals ends up with the expected value on its own line, aligned under the first `<<`, even short rows like "comma" and "empty". The "non-ASCII" row uses `QStringLiteral` for both values rather than plain literals, so it probably stays on one line. I should not force it to match the others, or the formatter would fight me. Over-long calls such as the `QCOMPARE` on `reports.reports()` get wrapped after the first argument. In the other files, a long argument that cannot fit after the open parenthesis moves to its own indented line. One SQL literal in the store test is split into two adjacent literals, and the compiler joins those back into the same string.

The one real risk is changing a value while moving it. The escaped quotes in "Cannot open \"x\"", the trailing space in "a ", the "\n" in "a\n", the empty strings, and the doubled quote in 'it''s' must all come through unchanged. The split SQL literal must join back into exactly the old text, with the space kept before "values". Row names must also stay the same, since they identify the data rows in test output.

No new test is needed, because behaviour does not change. The check is that every test still passes with the same row names and data. Running the formatter a second time should then leave these files untouched.